When any code that reads a thread's model (a printer's job queue or a server's printer list) throws while it holds the model lock, for example because a copy runs out of memory, the lock is never released. The watch thread then blocks for good at its next change. Every reader should release the lock on every exit path, normal or exceptional.

Today each reader calls LockModel, GetQueue or GetPrinters, which take the model lock, and must then call UnlockModel by hand. In TThreadJobs, FreeModel destroys the block and then unlocks, so a throw in between keeps the lock. Refresh locks and unlocks just to peek whether a model exists. ApplyToModel wraps ApplyNotifyInfo in a try/catch that unlocks and rethrows. The same hand pairing appears in the server thread, the harness and the main form, and some of those have no catch at all around a copy that can throw. Adding more try/catch blocks would keep the duplication and miss spots. A small RAII holder that takes the already-locked pointer and calls UnlockModel in its destructor covers every path at once.

In this file, FreeModel, Refresh and ApplyToModel all switch to the holder. In Refresh, the peek becomes a temporary holder, so the lock is released at the end of that expression, before the new model is set. The holder's pointer can be null before the first read, so callers still check it. Where a copy should not keep the lock past its use, a scope block ends the hold early. A test should hold the queue from another thread, throw, and then check that the printer thread still applies the next submitted job.